A script can fill a string list registry far past the shared text budget without ever being stopped, because only the characters of each line are counted. A loop that adds empty lines, or that creates lists with very long names, holds real memory while the budget sees nothing or almost nothing. Text read from a file or a script stream to load a list is also not charged as work for the script. Lists should count what they actually hold, so that such loops run out of budget like text-adding loops do, and loading should count toward the script's work.

Right now the byte count for a list is the sum of its lines' sizes, and that sum is all that Add, AddList, AddString and LoadList pass to Fits and Change. An empty line costs zero, and a list's name costs nothing even though it is stored in the entry and again, upper-cased, as the key in byName_. So a script can add empty lines or make lists whose names are many kilobytes long, and the registry limit never stops it. The only cap left in that case is the list count, kStringListsOfRegistry.

The fix is to charge an estimate of what is really held. For each line I'll count sizeof(std::string) plus its text. For each list entry I'll count sizeof(TSingleStringList) plus the name twice, once for the entry and once for the index key. I'll keep both formulas in small helpers in the anonymous namespace so that bytesOf, AddString, AddList, Add and LoadList all use the same rule. Otherwise Fits and Change could disagree, and the held total would drift when lists are cleared. Exact allocator accounting is not worth it. A fixed per-object cost is enough to make empty lines and long names run out the budget.

LoadList needs care. The entry cost is charged only when the list is new. When an existing list is reloaded, just its lines are swapped. The removal paths, ClearList and deleting a list, probably need a look too, so they give back the entry cost along with the lines. If they don't, Held never returns to zero.

ReadSource should also charge the work of reading. For a stream I can charge its Bytes() before parsing. For a file I'll read the bytes myself, charge them through script::ChargeLines, and then SetText, instead of calling LoadFromFile, so the charged text is exactly what gets parsed. The file-size check against kStringListBytes and held_ stays in front of that read.

The tests need updating. In the registry test, AddString of a megabyte now fits one time fewer than kStringListBytes divided by a megabyte, because the overheads push the last one over. The SetString check has to use a string that is clearly too long, not one extra byte. The shared-budget test can no longer expect exactly 700 KiB held. It should check a narrow band just above that. A new test should show that a loop adding empty lines stops at no more than Limit divided by sizeof(std::string), that a loop making 64 KiB names stops after a few lists, and that Held never goes past Limit.